Downloads via the line-reading job request only end a line on CR and drop tabs. Instruments that send LF, CR LF or LF CR, or tab-separated fields, therefore produce merged or mangled lines. Also, when the instrument falls silent or Stop is pressed mid-line, that partial line is lost. Received data should be kept as it came.

Right now RequestJob reads bytes until Stopped or byte 13, and keeps only bytes above 31. With LF-only line ends, no line ever finishes. With CR LF, the LF is simply dropped, so that case happens to work. A tab vanishes, which joins fields together. When Stopped is set, the loop returns and the partly received line goes nowhere. The register now follows line breaks itself: EndsLine treats CR, LF and either two-byte pair as one end, and IsLineByte keeps the tab. So I use those instead of comparing bytes here. This keeps RequestJob consistent with the plain-line reader and ReadReplyLine, rather than adding a local LF check that would get CR LF wrong.

On a stop, I call WriteCutLine. It stores the line only when it holds data and no fault occurred, so noise or a cut after a fault leaves nothing behind. The early return on a mark stays as it is; I only reword its comment. A test should cover LF-only, CR LF and LF CR input producing one line each, a tab being kept, and a partial data line written when the transfer stops.